When a user starts a new delivery note (Remisión) from the pending-notes picker and types a note number, the dialog must not accept a number that a posted note in the history already uses, or that a pending note already holds. Today this rule is not pinned down by any end-to-end scenario, so a regression could quietly let duplicate note numbers through. We want the number field to keep focus and show the right stop message in each case, and leaving the untouched new note with Esc must save nothing.

The delivery dialog scenarios already drive the app through the terminal harness. The pending-notes fixture from pending_notes gives pending notes in ZQPDTALB, and the existing tests cover deleting and changing notes from the picker. What is missing is coverage of number validation when a new note is created. There are two separate sources a number can clash with: the posted history in ZQTRAALB and the pending table ZQPDTALB. Each has its own message, "Remisión ya existe" and "Remisión se encuentra en el Pendiente." followed by "Por favor verifique". The validation code behind field 101 still needs a look to confirm it checks both tables.

I want a scenario that appends a posted note with NUMERO "00000002" for client "00012", type "FA", ALBPER "01". Then I close the work areas so the app reads fresh files. In the scenario I open Remisiones, press "Nuevo", type "00000002" and Tab. Focus must stay on 101. Then I type "00000004", a number the pending fixture probably already holds, and Tab again. Focus must stay there too. I leave with close, which is Esc. Both MSGSTOP windows are answered in order, then the closing question.

The key assertion is on ZQPDTALB afterwards. Its NUMERO column must still be exactly "00000004" and "00000005". That shows the refused, untouched new note was neither saved nor duplicated. Checking focus rather than only the message matters, because it proves the field really refuses the value instead of just warning and moving on.